The pooler can run a write twice: when a connection breaks on the first command of a request, it opens a new one and sends the request again, though the first attempt may already have run. A request can also leave a session changed or results unread for the next user. It can wait for a pool connection with no limit, build an answer of any size, and keep running after its client has gone. Writes should never be sent twice, and clients need a safe way to retry execute, apply and batch with an optional "requestId". Connections should come back to the pool clean.

Today the header promises that a connection found dead on the first command is opened again and the whole request runs once more. The exception carries a firstCommand flag for this. That flag only says nothing of this request had reached the database before. A statement can reach the server and commit even though the reply never arrives, so a retry can write twice. I will drop the retry. Instead, I check a pooled connection before anything is sent, probably by polling its socket, and reopen it only if the server closed it while idle. Once a statement has gone out, a lost connection answers 503. ConnectionLost then carries only a message.

A client still needs to retry safely, so execute, apply and batch take an optional "requestId". The answer is stored in a pooler_request table inside the same transaction as the write. A repeated id whose write committed gets that stored answer and writes nothing. Connection hygiene also needs work. The session turns on session_track_state_change so the server reports session changes, and a reset follows when it reports one or when a statement may have made one. Every result is read to the end, which CLIENT_MULTI_RESULTS needs for CALL. A connection in doubt is closed, not returned to the pool.

For resource limits, configure takes a Limits struct: a pool wait in milliseconds (10000, then 503) and a largest open answer (256 MiB). The default argument keeps existing callers compiling, but the config loader must convert poolWaitSeconds and pass maxResultBytes. For abandoned clients, the transport creates one cancellation record per request, installs it on that request's thread, and calls cancel from its watcher. The record holds the target and the server's connection id under a mutex, and cancel does nothing when no statement runs. Tests should cover: an idle-closed connection reopening without resending; a repeated requestId not writing again; pool timeout and oversized answers; and cancel racing a statement that ends.